Several test fixtures each carry their own copy of the SQL that gives the administrator every right in every program, so that every window opens. The copies drift apart; this file's copy even spells one column as DElETE_RIGHT. There should be one shared way to grant a user full rights, used by all these fixtures.

Today this fixture's SetUp empties SYS_RIGHT_TABLE, inserts the administrator A01 and then runs its own INSERT … SELECT over SYS_PROGRAM_TABLE, setting '是' in all seven right columns. Its column list reads DElETE_RIGHT, oddly cased. That probably works only because the database matches column names without regard to case. Two other fixtures repeat the same statement, each after first deleting A01's rows. If the rights table ever changes, every copy has to be found and fixed. I would rather have one function that takes the database and a user id, deletes that user's rows and then grants everything. It goes in the header that already holds UserWindowsTest, next to the u8 helper, and it quotes the user id with quoteSql rather than pasting it into the string.

For this file the delete does nothing, since the table is already cleared, and that is fine. I have to include UserWindowsFixture.h here. That also brings in UserWindowsTest, which should not clash with this fixture, though it is worth checking. The '是' literals move from u8 to QStringLiteral, which assumes the source is read as UTF-8; that still needs a look. The existing tests that open every window as A01 should keep passing unchanged. That is what shows the grant still covers every program with every right.